The mailbox code decodes SDO replies but cannot read CoE emergency messages that slaves send into the mailbox-in area. A master has no way to pull the error code, error register and manufacturer bytes out of such a message. That leaves slave faults hard to see. Emergencies should be decodable, and anything else should be cleanly rejected.

Right now the wire helpers decode a mailbox header and SDO replies, and the only rejection of a foreign message is whatever decodeSdoReply does. A CoE emergency has its own layout. After the CoE header come a 16-bit error code, an error register byte and five manufacturer bytes, eight bytes in all. I'm adding a small decoder next to decodeSdoReply, plus offset constants in coe. It reuses decodeMailboxHeader for the length check against the buffer, then requires the mailbox type to be CoE. It also requires the header's length field to cover the CoE header plus the eight emergency bytes, and the CoE service (the header word shifted by ServiceShift) to be the emergency service.

Since a mailbox-in read may be longer than the message, I check h.length rather than the buffer size alone. The test should cover an exact length of 10, a longer one, a length of 9, an SDO response and a FoE type. It should also check that little-endian decoding gives 0x8130 and the data bytes in order.